Several test files no longer match the project's formatting style. In one Japanese-era test, the table of cases is aligned with extra padding. Some statements and streamed failure messages run past the column limit. The tests themselves are fine. The aim is to bring these files into line with the formatter so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise. No test's behaviour or expectations should change.

In the era test, the case table lists dates and the era name and year expected for each. The first column of that table is padded wider than the formatter would make it. The line that calls BuiltInJapaneseEra on DecodeDateTime of EncodeDateTime is too long for a single line. The fix is to re-run the formatter's layout by hand. That means shrinking the padding after the first cell of each row so the cells line up the way the formatter aligns them, and breaking the long `const bool known =` assignment after the equals sign with a continuation indent. The Qt text tests need the same treatment. There, the Shift-JIS string constants get narrower comment alignment, the long kGothic line wraps, and long EXPECT chains and conditions break before the `<<` or before the body.

I could hand-tune the layout differently, but matching the formatter exactly is the whole point. Anything else would just be reverted the next time someone runs it. The content must stay byte-for-byte identical. That covers every date, era string, expected year, escaped byte sequence and message fragment; only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check run over these files should report no differences.